In the RoundTrip test for a desktop change sent over a handheld change, the hotSync assertion inside the loop is a single-statement `if` with no braces. Brace it so the test follows the same style as the rest of the suite and is safer to edit later.

Inside the loop over `synced`, the test uses a bare `if (synced) ASSERT_EQ(addintest::hotSync(box, ann, false), 1);`. `ASSERT_EQ` is a gtest macro that expands to more than a plain statement, and it returns early on failure. Using it as the unbraced body of an `if` works, but it is easy to misread. It also invites a dangling-else or a missed statement if someone later adds a second line to that branch. I want the braced form, which I take to be the usual style in this file and project.

Behaviour stays the same. On the first pass nothing syncs. On the second pass the hotSync must return 1, or the test aborts before `importInChild` runs, and the `VerifyImport` expectations follow as before. I'm not rewriting the loop, for example splitting it into two explicit phases, because that would change more than the style fix needs. No new test is needed. The existing test should simply still pass, with the same meaning for both values of `synced`.